The command-line info listing prints every member's estimated strength, even for members whose carbonation data fail the rules. The views already hide those members' strengths. The listing should show "---" for them too, so that no output rates a member that another output refuses to rate.

Right now RunInfo formats m.estimatedStrength with "%.1f" into a 32-byte buffer and prints it for every member. It never checks carbonation. The views only suppress the estimate when the carbonation class is 2 or below. I am moving that rule into a shared StrengthsReportable(member) in calc/carbonation, which returns true when CarbonationClass(member) > 2. The placeholder also gets a shared constant, kUnreportedStrength ("---"), so every output uses the same test and the same text instead of its own inline check on cls.

In this file the change is small. I include calc/carbonation.h, and when the member is not reportable I overwrite the buffer with the placeholder. The rest of the tab-separated line keeps the same columns. The printed pages, the reports and the table view get the same treatment. A test should build a member with insufficient carbonation data and check that its info line ends in "---". A member of class 3 or above should still print its estimate with one decimal.